The Basic Run is still reached through an empty request object handed to a central program. Its warning also mixes a harmless naming gap with a real failure, yet the command line stops on any warning. The Basic Run should be run directly on the open analysis. Its warning should mean only that the analysis went wrong, and the basic report's file name should be defined in one place.

Today this header declares an empty BasicRunRequest so that a central Program can dispatch the Basic Run through program.run. The result's warning is set when the stage-name lines do not name every sex code the individuals use. The command-line runner treats any such warning as fatal: it prints it and returns exit status 1. That is too harsh for a naming gap. Callers are moving to an Analysis with a basicRun method that saves into the output files, and the command-line runner, the tests and the benchmark all call it. So the empty request type has nothing left to dispatch it, and I drop it rather than keep a dead tag.

I am narrowing the warning to the case where the individuals counted by sex do not add up to n. Softer notes probably go to the study's own warnings, which the runner prints without stopping; that still needs a check. The comment about analysed being false after an earlier run no longer fits the new flow, so it goes. I also add one constant for the "<base>_0_Basic_Output.txt" suffix, so that anything needing the report's name does not spell it out again. Tests should pin down three things: a sex-count mismatch sets the warning and gives exit 1; a study without that mismatch runs on; and the first entry of filesWritten ends with the suffix.